When the index builder cannot create, write or read back its postings files, the message gives only the path and a bare phrase such as "write failed". It never says why: a full disk, a missing permission or a vanished folder all look the same. Some messages also name the wrong file. A failed write of the laid-out copy blames the postings file, and a failed rename can lose its own cause. Every postings-file failure should name the file that actually failed and carry the system's reason, so that users can act on it.

Today every failure path in CPostingWriter builds its message by hand from a path string and a fixed phrase: "cannot be created" in Open, "write failed" in ThreadMain and Commit, "read back failed" in CopyList and LayOutLists, "cannot be replaced by its laid-out copy" after the rename, and "cannot be written" for the header in Finish. None of them records errno or an error_code. The text store and collection writers are moving to a shared FileProblem helper that takes a path, a phrase and a system error number. I want the postings writer to use the same helper so that all builder messages read alike.

The hard part is not the formatting but capturing the right error number at the right moment. errno is only meaningful right after the failing call, and later calls can overwrite it. Closing a stream flushes buffered data, and a full disk often shows up only at that flush. Closing the read stream in LayOutLists can also change errno. So I capture errno into a local straight after the last write. I close the output only while it is still good, and I take errno again after that close. If the stream has already failed I skip the explicit close, so it cannot replace the real cause. In Finish I clear errno before opening the header. A leftover value from earlier work then cannot pass as the reason, and a zero stays a zero, which FileProblem probably treats as an unknown cause.

In Commit the loop keeps writing every pending list even after the stream has failed. Each further attempt may reset errno, and writing on a failed stream does nothing useful anyway. Breaking out of the loop as soon as m_postings goes bad keeps the first failure's errno for the message. m_pending is still cleared afterwards, so the writer's state after an error does not change.

LayOutLists has two real mistakes. When the read side is fine but the write fails, the message names m_postingsPath, even though the file that failed is laidOutPath. I name the file that failed instead. After the rename, the same ec is handed to remove to clean up the laid-out copy, and that can overwrite the rename's code. Building the message from ec.value() before the remove keeps the real cause of the rename.

I considered switching to a lower-level file API to get exact error codes, but that is a larger rewrite than the problem needs. iostreams give no error code, so errno captured at the right points is the practical choice, and it matches what the sibling writers now do. ThreadMain reads errno only when the batch produced no message of its own. It probably needs a look later to see whether anything runs between the failing write and that read.

A test should force a write failure, for example a file on a device that refuses writes, and check two things. The message names the laid-out file during layout, and it carries a system reason rather than only the phrase. A rename that cannot succeed should report the rename's cause. The header write in Finish should report a reason too, and a message with no stale reason should show no reason at all.